When a view of a large image is panned past the margin of its reduced copy, the next copy is resampled from the level in full, even though most of its area is already held, at the same scale, in the copy just used. On wide 1-bit scans this makes each such pan re-read and re-smooth a large area for nothing. New copies should take the pixels they share with a kept copy straight from it and read only the rest from the level. The views drawn must still agree with GDI+ as before.

Today `CopyFor` plans a copy, opens the level over the plan's whole `part` and hands those pixels to `MakeScaledCopy`. That function takes the grey-or-colour layout from `part.layout` through `ViewLayoutFor`, resamples every pixel of the plan with `ResampleToView` using `kSmooth`, and evicts copies from the front of `g_copies` until the new one fits. A pan that goes beyond the copy's margin gets a new plan whose area mostly overlaps the previous copy, yet all of it is read and resampled again. The old copy may even be evicted to make room for the new one.

Reusing pixels only works if the new copy sits on the old copy's pixel grid, so that a new pixel is exactly an old one. I add a step before making the copy. It searches the kept copies, newest first, for one of the same level whose scales match within `kSameScale`. It measures the origin shift in copy pixels and, if the two areas overlap, snaps the plan's origin to a whole number of copy pixels from that copy. For an upright view I accept a copy only when the shift is already whole to within 1e-6, because snapping would otherwise move the view off its own grid and the view would be resampled from the copy rather than copied. A turned view (`narrowest < 1` in the caller) samples its copy at arbitrary positions anyway, so any phase is accepted there. A turned view accepts any phase.

`MakeScaledCopy` then can no longer receive an already-read part, because it does not know in advance what it still needs. It takes a `grey` flag and a resample callback for a span of copy pixels. The caller builds that callback from two helpers: one gives the level rectangle under a span, the other gives the mapping from a part read at (part_x, part_y) to copy pixels. That is the same mapping as before, only offset by the part. Because the layout must be known before anything is read, I add `ReadsAsGrey` next to `LevelPixels`. It returns the 16-bit greyscale check when the descriptor has pixels, and otherwise `mono`. It still needs a check that this agrees with what `ViewLayoutFor` would have said for every level type.

Inside `MakeScaledCopy`, when the kept copy has the same greyness, I copy the overlapping rectangle row by row. A kept copy packed to `Bgr24` (opaque colour) is widened back to four bytes with alpha 255; otherwise a plain memcpy is enough. The rest is resampled as four rectangles: the band above the overlap, the band below, and the strips left and right of it, each skipped when empty. If the kept copy's greyness differs, the whole copy is resampled as before.

Eviction must not drop the copy I am reading from, so the room-making loop skips `kept`. After the new copy is pushed, a second pass trims the oldest copies, but never the new last one, until the total is within `kCopyBytes` again. The edge flags still come from the plan, now from its snapped origin.

The test should use an image too large to copy whole at these scales: a 6000 by 1200 1-bit scan with the same stripes. The views then have to include pans past the margin, such as (160, 70) and (30, -20) at 0.6, next to the existing (90, 70). Every view should still agree with GDI+. Along the view's border GDI+'s neighbourhood ends at the view, so the disagreement count should be able to leave out a ring of border pixels.